The waveform viewer lists its folder by itself, with its own directory watcher. When the main window saves a new record into the folder it is recording to, an open viewer on that folder only shows the file once its own watcher notices. The two lists can also disagree. I want the viewer, whenever it shows the main window's folder, to list exactly the main window's records, with a saved record appearing at once. Other folders should keep working on their own. The order should be by name with case ignored, and the "no files yet" hint should stay current as files come and go.

Right now `setDirectory` cleans the path and points `m_watcher` at the folder. `refresh` builds the list itself: `QDir::entryList` on `*.tdr`, regular files only with no symlinks, sorted with `QDir::Name | QDir::IgnoreCase`. It then rebuilds the whole `QListWidget` and replots the shown files if their stamps changed. The same watcher also follows the shown files. So the viewer runs a second, independent listing of a folder the main window already keeps in a record store. A record the main window saves turns up here only after `directoryChanged` fires and the folder is read again.

I'll have the viewer take an optional `RecordStore` in its constructor and keep it in a `QPointer`, since the main window owns it and may destroy it first. `storeFor` chooses the shared store when the requested folder is the store's folder. For any other folder it creates a store of its own and drops that store again once we return to the shared folder. `m_store` is whichever store is listed now. `follow` connects `filesChanged` to a full refill. For the shared store it goes further: if that store is now on another folder, the viewer follows it there with `setDirectory`. `fileAdded` and `fileRemoved` are applied only when they come from the store currently listed. The watcher keeps only its shown-files job and becomes `m_shownWatcher`. The standalone viewer entry point creates a store for its starting folder and passes it in.

I could just refill the list on every signal, but that clears and rebuilds the widget on each saved record. Instead, single additions and removals work in place. `rowFor` is a binary search over the current items. That only holds if the sort in `fillList` and the search use the same comparison, so both use `listedBefore`: case-insensitive first, with a case-sensitive tie-break so names differing only in case still have a fixed order. I sort in the viewer rather than rely on the store's order, which I'd want to check anyway.

Some edge cases. An add for a name already listed, or a remove for a name that isn't there, must do nothing. A shown file that reappears should come back selected. Every insert or removal sets `m_fillingList` so selection handlers don't plot anything. Calling `setDirectory` again with the same folder and the same store must not rescan. The store already keeps the list current, so that path only runs `replotIfStale`. `refresh` becomes a `rescan` on the store plus the stale check. The old code re-watched a folder that had come back after being removed. I assume the store does that now, but it still needs a look. The same goes for whether the store still excludes symlinks and FIFOs the way `entryList` did.

The stale-stamp check becomes `replotIfStale`, and it runs after every list change. If nothing is stale and the placeholder page is showing, it resets the placeholder text through `placeholderText`. That way "no *.tdr files yet" becomes "select one or more files" once the first record arrives. `plotPaths` should use the same helper. The header needs the new members and the constructor signature.

For tests, I'll add a `b1.tdr` to the existing listing test so it pins down the case-ignored order: it must sort before `UPPER.TDR`, which a case-sensitive sort would not do. A new test gives the window a store on the temporary folder and saves a record through it. The record should appear in `listedFiles` immediately, without waiting for a watcher. Switching to another folder should give that folder its own list and leave the shared store's folder unchanged.